When a skin is given a window icon, the icon is not reliably drawn next to the caption. Icon files with several sizes don't yield a sensible 17×17 image, and an icon directory whose entries point outside the data should not kill the icon when other entries are usable. The icon should appear at the left of the caption strip. Drawing it should not leak image buffers across redraws.

Today DecodeIcon asks LookupIconIdFromDirectoryEx for an id and then walks the directory only to find that one entry. If that entry's offset or size runs past the bytes it returns nullptr outright, even when another entry would do. The id matching is fiddly too: it accepts `i + 1 == id`, or the first entry when the id is 0. I'll drop the lookup and choose the entry myself. Any entry with a zero size or a span outside the buffer is skipped. Of the rest I take the one whose width is nearest 17, preferring ones at least 17 wide so the image scales down. A width byte of 0 means 256. Little-endian reads go through one helper instead of hand-shifted bytes. Non-icon data (a single PNG or DIB) still goes straight to CreateIconFromResourceEx at 17×17.

The test loads a real icon file and hides the caption text so only the icon colours pixels. It paints an opaque black skin and redraws twice. Then it checks that every non-black pixel in the top-left 30×30 lies in x from 3 up to 3+17. It also checks that more than a quarter of 17×17 pixels are coloured, and that Buffer::LiveCount is unchanged between redraws, so the icon's temporary buffers are freed.